A check's excerpts can only be had all at once: every error's excerpt is cut into one vector before anything is written. A face that writes findings as it goes still has to hold every excerpt together, which costs a lot of memory on a large file with many errors. I want the excerpts handed out one after the other, in offset order, each the same as today (the first error's lines whole, the rest cut to the list window), still in one pass over the text. Copying the text into excerpts, and finding the line feeds before each place, should also stop costing per byte and per place.

Today cutExcerpts takes the whole list of places and walks it with one RecentLineFeeds and one ComingLineFeeds. Sharing those two trackers across the loop is what keeps the cost to a single pass over the text. Each excerpt goes into a vector sized to the places, and the next place's offset comes from peeking at places[i + 1]. On top of that, excerptsOf collects the placed errors, cuts them windowed, then cuts the first one again whole through cutExcerpt, which is itself a one-place cutExcerpts. Finally it scatters the results into a vector with one slot per error. Nothing in this path can give out a single excerpt and then forget it.

The state that has to live between excerpts is just the two trackers and the text. So I'll move them into an ExcerptCutter object with a cut(place, nextOffset, lineWindow) call. The caller passes nextOffset itself instead of the cutter looking ahead, and the end of the input when there is no next place. Both offsets are clamped to the text as before, so passing checkedBytes.size() is fine even if the inner text is shorter. I'll hide the trackers behind a unique_ptr to a struct defined in the source, so the header doesn't need RecentLineFeeds or ComingLineFeeds. That means an out-of-line destructor. Copying is deleted because the object holds a view into the caller's bytes.

I'm choosing an object over a callback inside cutExcerpts because it lets the writing face drive the loop itself. cutExcerpts then just becomes a loop over the cutter, and cutExcerpt a single call to it. Since lineWindow is given per call, the first excerpt can be cut whole in the same pass rather than cut twice. cutExcerpts gets a firstWhole flag for that. The whole cut uses only the before tracker, whose boundary logic doesn't care which window was used. The windowed cuts call forgetBefore on the after tracker, which is still untouched after a whole first cut. That still needs a look, but it is probably fine.

Two per-place and per-byte costs also go. RecentLineFeeds returns a new vector for every place and copies it into recent. At most contextLines + 1 line feeds are ever kept, so a fixed array with a count does the job with no allocation. appendDelivered pushes one byte at a time through deliveredAt. Instead, I'll memchr for the next CR, append the run before it whole, and let deliveredAt handle only the CR itself. CR LF pairs, lone CRs and a CR at the end of the range then go through exactly the same per-byte logic as before.

Elsewhere, forEachExcerpt replaces the body of excerptsOf. It hands each error's excerpt to a callback with the error's index, and gives an empty excerpt to errors without a place. For a placed error, nextOffset is the offset of the next placed error, skipping placeless ones, or the end of the input. "First" means the first placed error. excerptsOf becomes a thin collector on top of it. Findings::take lets a face move the errors out of the parser instead of copying them.

Tests should check that excerptsOf gives the same excerpts as before, especially the whole first excerpt and placeless errors mixed between placed ones. They should check that a sequence of ExcerptCutter::cut calls matches cutExcerpts with and without firstWhole, and that cutExcerpt is unchanged. For appendDelivered, the cases are CR LF, a lone CR, a CR as the last byte of the range, and text with no CR. There should also be a place preceded by more than four LFs, so the fixed array fills up, and places on one long line under a window.